A number field can show one thing while it stores another. Text that arrives by pasting, by an input method's commit or from code is kept exactly as it came. So "12a" stays on screen while the field counts it as 0, hex "ff" stays lower case, and leading spaces, leading zeros and full-width digits from a Japanese input method stay as typed. Typed full-width digits are dropped entirely. The field should always show the text for the value it holds. Input that is no number at all should leave the field as it was. A field emptied while editing should show 0 once the user moves on.

Today `NumberEdit` has several ways for text to come in, and they do not agree. The key filter in `filtered` accepts only ASCII `0`–`9`, plus `A`–`F` in hex mode, so a keyboard layout that sends full-width characters types nothing. Paste, `inputMethodEvent` commits and `setText` skip that filter. `holdRange` only steps in when `m_numOnly` and `hasRange()` are both true and the value falls outside the range. Then it rewrites the text with `textFor(held)`. Anything inside the range, or anything that does not parse, keeps its raw form. That is why the current tests expect "12a" to stay while `value()` is 0, and "ff" to stay lower case.

The rule I want is this: whatever route text takes, once it settles, `text()` equals `textFor(value())`. Getting there means normalising the input before parsing. I'll add a small `halfWidth` mapping that folds the full-width block U+FF01–U+FF5E down to ASCII. That covers digits, letters and the minus sign. A `normalizedInput` step then applies it and drops every character for which `isSpace()` is true, so the ideographic space U+3000 goes as well as ordinary blanks. `filtered` also runs each character through `halfWidth`, so typed full-width digits and hex letters become real input.

I could instead patch each route on its own: a validator for typing, a hook in the paste path, a separate fix for input method events. But those are three places that can drift apart, and `setText` from code would still slip through. `holdRange` already runs after text changes and already writes back canonical text for out-of-range values. Making it the single place where the text is brought into line is the smaller change. It will also emit `valueChanged` in the non-numeric case, where it returns early.

Several edge cases need care. Text that is no number at all, such as "abc", a kana commit, "12a", a bare "-", "0x10" in hex, or anything beyond 32 bits, should fall back to the field's last shown text instead of becoming "0" by accident. So I need to keep that text around. Leading zeros become canonical, so "007" shows "7". A full-width "300" still clamps to 255. Hex "FFFFFFFE" must round-trip as -2 and show unchanged. An empty field is a special case: forcing "0" the moment the user backspaces would fight their typing. So empty stays empty while editing and counts as 0, and only becomes "0" when focus leaves.

This probably matters beyond looks. The window decides whether there are unsaved edits, and a field whose text differs from its stored value is a likely source of false or confusing state there. That needs a look alongside this change.

The tests should pin down the invariant directly. For each of the pasted, composed and code routes, I'll cover a leading space, a trailing ideographic space, full-width digits, full-width above the maximum, leading zeros and full-width hex. Each checks the shown text, the value, and `textFor(value()) == text()`. Typed full-width input is sent as raw `QKeyEvent`s with the character as text, because `QTest` sends only Latin-1. Pasted words and composed kana should leave "0". The existing paste and `valueOfText` rows change to expect the canonical shown text. A separate test covers the emptied field staying empty and then showing "0" after `clearFocus`.